When a thread fails to start because of a thread or process limit, the fatal error should be "main window cannot be created" for the whole of start-up. Today it is that only until the window is shown. Threads started by the first paint then get the bare error, so users see a meaningless message instead of the start-up failure it is.

At present the start routine sets g_windowShown right after showAndActivate and before QApplication::exec. RaiseThreadNotStarted checks that flag to choose between kWindowNotCreated and an empty FatalText. The toolkit's thread pool for filling large areas probably starts only when the window first paints, which happens inside the message loop. So a thread failure there already counts as "later". I want start-up to end only once the first paint is done. A guard object built before exec can filter the window's events. On the first UpdateRequest it queues a zero-delay single-shot that sets g_started, so the flag flips after that update has been painted.

Just moving the flag to after exec would not work, because exec only returns at exit. The filter is removed in the guard's destructor, and it never consumes events. The header comment has to describe start-up this way too. A test should make the window's first paint fail to get a thread and expect kWindowNotCreated. The out-of-memory test adds a window timer so the loop has other events while the box is up.